The zip preview, Extract and update-check requests always take their proxy route from the settings' proxies. They ignore the proxy resolver that the rest of the program can supply, so previews started over RPC or from the window may go a different way than the downloads do. They should follow the same route.

Today ZipPreviewReader builds its two ZipRangeRequest objects, zipReader_ and zip_, from the sockets and startSettings_ alone. ZipRangeRequest then builds its OneShotRequest with no resolver, so every ranged fetch falls back to the settings' proxies. OneShotRequest already takes an optional ProxyResolver, which points to the fix: thread an optional resolver down through each layer. The parameter goes last with a nullptr default, so existing callers keep today's behaviour, and a null resolver still means "use the settings' proxies".

The reader's constructor gains the resolver after parent and passes it to both range requests. ZipRangeRequest, ZipMemberFetch, UpdateCheck and Form2 get the same treatment. Aria2Dispatch::zipContents passes ctx_.proxyResolver. ZipPreviews probably needs a callback that supplies the resolver, since it creates Form2 later on. A test should check that a reader given a resolver routes both its tail and directory fetches through it, and that a null resolver still uses the settings.